The status bar class carries a set of public getters that exist only so tests can read it: the connection, state and notice texts, the progress value, maximum and visibility, whether the resume offer is showing, and the offer's three buttons. These getters widen the production interface, and through them tests check the class's bookkeeping rather than the widgets a user sees. Tests should read the status bar the way a user meets it, through its actual labels, progress bar and buttons, and the class should keep only what the program itself needs.

Today `shell::JobStatusBar` exposes `connectionText`, `stateText`, `noticeText`, `progressValue`, `progressMaximum`, `progressShown` and `offerShown`, plus `resumeButton`, `startOverButton` and `dismissButton`, which return references to its private members. Each getter is a one-liner over a child: the label getters return the label's `fullText()`, the progress getters read `m_progress`, and `offerShown` is `!m_offer->isHidden()`. As far as I can tell, only the status bar tests and the resume tests call them. `timeText` is different. Besides the tests it probably has a real caller, since the job-done notification quotes the same text, so I keep it.

The problem is where these getters live. A widget should not publish its inner parts so that tests can reach them. There is also a quieter issue. `progressShown` only wraps `!m_progress->isHidden()`, while the test really wants to know whether the progress bar is hidden. I want the tests to look at the children themselves.

I could move the getters behind a friend class or a test-only `#ifdef`. That still keeps knowledge of the internals inside the production header and needs build tricks. Instead I am adding a small test-side view of the bar, built from a `JobStatusBar &`, that finds the children by object name, the same way the test already finds `statusJob` with `findChild<QLabel *>`. It gives the state, connection and notice texts, the `QProgressBar` itself (so tests call `isHidden()`, `value()` and `maximum()` on the real widget), the offer's visibility, and the three offer buttons. Both the status bar test and the resume test build it through a `shown()` helper next to their existing `bar()`. The material menu test does the same, and it now looks up the preset menu through `unitIn` rather than through an accessor on the menu class.

The cut text needs care. A label can show an elided text while its full text sits in the tooltip, and the last language test relies on that: German must be long enough that `state->text()` differs from the state, and the tooltip must equal it. So `state()` must return the full text and not the visible `text()`. Otherwise that `ASSERT_NE` fails, or worse, the `AJobFromItsEstimateToDone` checks start comparing elided strings. The helper probably reads the caption label's full text through its real type, or the tooltip. I need to confirm that the chosen source is set in every state, including when nothing is cut. Missing children should fail loudly rather than crash, so the helper's lookup should assert.

In the same test, `ui::placeCaption` and `ui::CaptionPlacement` move into a test header, `caption_placement.h`, and become plain `placeCaption`/`CaptionPlacement`. That is the same principle: computing where the style draws a caption is a test concern. `ui::captionFits` stays in `ui/caption_fit.h`. I still need to check that nothing in production uses the moved function. The removed members must also go from the header and from the `.cpp`. After that I should rebuild so that no remaining caller, in other tests or in `followCard`, still names them.

The existing tests define what must hold, and each should pass unchanged in meaning. The connection text runs through searching, connected, broken and not connected. A job's state goes through Ready, Running, Paused and Finished, with the progress at 30 of 60 and then 60. An interruption names its row and percentage. Paused reads as resume in German. The offer's buttons fit and the cut state keeps its full text as tooltip. In the resume flow, the notice text is present and then cleared, and the offer is hidden after resume or dismiss. If all of these pass through the real widgets, the getters were never carrying anything the widgets did not show.